The downstream test pin can't yet drive some scenarios. Tests can't make it propose a specific allocator of their own during connection. They also can't run their own code on the streaming thread when a sample arrives or end-of-stream is signalled, for example to block, check state or stop the graph at that moment. Both are needed to test how upstream filters behave.

Today DownstreamTestPin answers GetAllocator by falling straight through to CBaseInputPin, so the allocator on offer is always the pin's own. GetAllocatorRequirements can already be overridden through `requirements` and `hasRequirements`. I'll do the same for the allocator: a raw, non-owned `offeredAllocator` pointer that the test sets. When it's set, GetAllocator checks for a null out-pointer (E_POINTER), AddRefs the allocator and returns it. When it isn't set, the base answer stays unchanged. Keeping it unowned matches how tests already poke public fields. The header comment has to say it must outlive the connection. Holding a COM smart pointer is the alternative, but it would pull lifetime questions into the fixture.

For the hooks, I'll add `onReceive` and `onEndOfStream` as std::function fields. onReceive fires only after CBaseInputPin::Receive returns S_OK, so rejected samples don't trigger it. Both run before `mutex_` is taken. That lets a callback block or call back into Received() without deadlocking. Tests should pin down that the offered allocator is the one that comes back (with a reference held) and that the unset path still works. They should also check that each hook runs once per accepted sample or EOS, and that it runs before the sample or 'E' event is recorded.